The print-preview tests repeat the same boilerplate in two places. Both "UsesThePrintersPaperAndMargins" and "ShowsThePrintersStoredCorrection" measure every expected outline on the shown page by hand, and each checks that every measured one exists. Both then compare two sets of zones element by element against an offset, with the same 0.1 tolerance on position and on size. This duplication hides what each test is really asserting, and it invites the two copies to drift apart. The tests should read as their intent: measure the outlines on this page, then expect them to have moved by this offset.

Right now each test's lambda turns the shown page grey and walks the outlines from test::expectedOutlines. For each one it calls test::measureOutline with the preview's dpi and an origin. It checks has_value with EXPECT_TRUE and pushes the result, or an empty QRectF when nothing is found. In the stored-correction test the loop takes each ExpectedOutline by value and translates its mm rectangle by the shift before it measures. After measuring, both tests ASSERT_EQ the two vectors' sizes. They then loop over indices, compute test::outlineError between one zone and the other translated by an offset, and require both position and size to be at most 0.1, tagging each failure with the index.

The cause is plain duplication in the test file. The logic lives inline, so every new test that checks outline placement would copy it again. I want two helpers in the test support code, which I'll put in a new support/OutlineExpectations.h. The first is measuredOutlines(image, dpi, expected outlines, origin), which returns the vector of measured rectangles. The second is expectMovedBy(moved, reference, offset), which holds the size check and the per-element tolerance check. I'm choosing free functions over a fixture or a matcher because the existing test::measureOutline and test::outlineError are already free helpers, so this fits their style.

The shift in the stored-correction test has to stay outside the helper. I'll build a local vector from expectedOutlines, translate each mm in place, and pass it in. That keeps measuredOutlines ignorant of corrections. The early return when the window is null stays, and so does closing the window after measuring. ASSERT_FALSE(plain.empty()) stays in that test, because an empty pair would pass the movement check vacuously. The margins test gets no such guard, and I'll leave it that way.

One subtlety is that the size-mismatch check was an ASSERT, which stops the whole test. Inside a helper function an ASSERT only returns from the helper. So expectMovedBy needs to stop comparing when the sizes differ, not index out of range, and it must still record a failure. The helper should also keep the per-index streaming so failures still point at a zone. It should compare moved[i] against reference[i].translated(offset), in the same argument order as before. Likewise, measuredOutlines must keep the EXPECT_TRUE on each measurement and the empty-rectangle fallback, so that a missing outline still fails rather than vanishing silently.

There is nothing new to test here. The existing two tests are the check, and they should keep passing with the same 0.1 tolerances. It's worth making one of them fail on purpose, for example with a wrong offset, to confirm the helpers still report failures, including the index of the bad zone.